The tab bar controller test suite leaves two visible behaviours unchecked. Nothing verifies that the controller's supported interface orientations come from the selected tab, read from the top of that tab's navigation stack, so a change that uses the wrong tab or the wrong controller would go unnoticed. Nothing verifies how the bar announces a new tab item width through TBTabBarItemWidthDidChangeNotification either. Observers need it posted once per real change, with the bar as the object, and not at all when the width is set to its current value. Both behaviours should be covered by tests.

This suite already follows the app's road: plain initialiser, three navigation children, window root. Around that it covers the count check, titles, insets, animation sizes, bar height, context, layout closure, selection and the owner lookup. Orientations and the width announcement are the gaps. I will add one test for each and extend the file's header comment to name them.

For orientations, I do not want to hardcode the platform's default mask. I read it from the first tab's root controller and assert it differs from landscape-only, so the test fails loudly rather than passing vacuously if that default ever changes. A small local subclass of UIViewController that returns UIInterfaceOrientationMaskLandscape gives a controller with a distinct answer. I push it onto the second navigation controller while the first tab is still selected, and the tabs must keep the platform mask, because a non-selected tab must not count. After setSelectedIndex(1), the answer must become landscape. That one sequence pins both that the selected tab decides and that the top of its stack, not its root, supplies the value.

For the width, I build a standalone TBTabBar. I register a block observer on the default notification centre for TBTabBarItemWidthDidChangeNotification and record each notification's object as an NSObject. Then I set widths 80, 80 and 90. I expect exactly two announcements, both carrying the bar as object. The first 80 has to count as a change, which assumes the bar's starting width is not 80; that default probably deserves a look so the test's premise holds. The repeated 80 must be silent. I also check that tabBarItemWidth() ends at 90, so the setter still stores the value and does not only notify.

The observer must be removed before the assertions. Otherwise a failed expectation, or any later test that sets a width, could push into a vector that no longer exists. Comparing the recorded senders to a vector built from the bar upcast to NSObject keeps the check to pointer identity. The notification test needs the NSNotificationCenter header. The orientation test only uses pieces the existing fixture already provides: appTabs, show, roots and navigations.